Dialog tests each have to set up the GUI application themselves before touching any dialog. They also answer modal dialogs through an untyped callback that gets a bare QDialog pointer and must cast it. Tests should be able to drop that setup and receive the expected dialog type directly, so a wrong or missing dialog is not silently turned into a null pointer.

Today the find-dialog fixture holds a qbtest::TAppFirst member, which I take to exist to make sure the application object is created before Ini and View are built. Its Find helper builds a TModalAnswer whose callback takes a QDialog* and does qobject_cast<TFrmFind*> before handing it to the answer. If a different dialog pops up, the cast quietly gives null and the test fails in a confusing way. The same pattern is repeated in the confirm, nav-message and time-diff dialog tests, each calling qbtest::GuiApp() at the start. Those are changing along with this one.

I switch to a typed qbtest::AnswerModal<TFrmFind> that passes a TFrmFind& and adapt it back to the existing pointer-taking answer with &d. I also drop the TAppFirst member and the QBGuiTestApp.h include. That only works if the application is now created once for the whole test binary, probably in the test main. That still needs a look before I remove it. The typed helper lives in QBModalAnswer.h, which stays included. Keeping the std::function<void(TFrmFind*)> signature of Find means the callers do not change. The tests should still pin down that Execute returns the right result for each button the answer presses.